The workaround that keeps the stream interface registered for remote calls lives only inside the ComStream Updater. A test tool that serves virtual files through one stream after another hits the same Wine RPC deadlock. The fix should be reusable wherever streams are served in sequence.

Today the Updater keeps the interface registered by itself. keepStreamInterfaceRegistered makes an HGlobal stream and marshals it with CoMarshalInterThreadInterfaceInStream into keptRegistered_. If COM is missing on the thread, it leaves the pointer null. The destructor calls CoReleaseMarshalData and Release. This exists because registering the IStream interface afresh, while another process's call is being served, can deadlock Wine's RPC server. The shell's GetData for the next stream waits for the new stream's apartment, that waits for Wine's RPC server, and the server waits for the call. The test program that serves virtual files one after another needs the same guard. Copying the marshal and release code there would duplicate a subtle pattern, so I am moving it into a small RAII class, com::KeptStreamInterface, in com/win.

The Updater then holds one as a member, kept_. Its constructor no longer calls the helper, and its destructor no longer releases anything by hand. The class has to keep the existing behaviour of doing nothing when stream creation or marshalling fails. Because kept_ is a member, it is built before the Updater's constructor body runs. This is probably harmless, since the old code ran the marshalling inside the body. The test program holds one local instance for the whole run. A test should show that serving several virtual files in turn does not hang under Wine. It should also show that the object's lifetime is handled correctly, both with COM and without it.